Building the per-row dark-pixel bitmaps for line thinning and uniform thickening is slow. Every pixel of every row gets summed and packed, even though most of a typical line picture is plain white paper. These passes should skip white runs cheaply and give exactly the same bits as before.

Right now ThinLines and ThickenUniform each call SumAtLeast over the whole row into a byte buffer. Then they call PackZeroBytes per 64-pixel word to get bits where R+G+B falls below the limit. For white paper this is wasted work. A 64-pixel chunk is 192 bytes, and if all 24 of its 8-byte words are all ones, every pixel sums to 765. So no pixel is below a limit of 765 or less, and the word is zero. I'll add SumBelowBits, which does this check for full 64-pixel chunks. It falls back to SumAtLeast plus PackZeroBytes only when needed, using a 64-byte scratch. I'm not adding a general skip inside SumAtLeast, because callers need bits, not bytes.

ThickenUniform used to force the ring pixels, rowBytes[0] and rowBytes[w-1], to 1. Without a full row buffer I'll clear bit 0 of word 0 and bit (w-1)%64 of word (w-1)/64 instead. Tests should compare the new bits against the old path on rows with white runs, dark pixels, a partial last word, and limits both at and above 765.